When the operator cancels a download on the download page, nothing says what is left on disk. A partial file can look like a whole recording. Also, when the download window cannot start at all, the page returns silently. The page should show what a cancelled download left behind, and should tell the operator when a download could not be started.

Today RunDownload builds a CDownloadProgressDlg and calls OnInitDialog on it. If that fails, it returns kResultClosed with no message. Otherwise it returns whatever the runner or exec() gives back, and it never looks at whether the window was cancelled. So a cancel leaves an incomplete file that nobody points out. The check for a failed OnInitDialog is also written twice, once in each branch. I'll fold it into a single check that shows a message and returns before either path runs. That message is a plain fixed string kept as a constant in the header, so a test can compare against it.

For the cancel case, I'll add a word-wrapped label below Start. After the window finishes, if it reports Cancelled, I'll write a note built from job.file and FileMade(). The note says one of four things: no file was made, the file cannot be read, an empty file was kept, or an incomplete file was kept, with its byte size read from the file itself. OnButtonStart clears the note so an old one never carries over to the next run. A NoteText() accessor on the page lets tests read the note. The tests should pin down three things. First, the exact note after a stalled and then cancelled download. Second, that the note is empty after the next Start. Third, that a worker failing to start shows only the message, sends no device query, makes no file, and leaves the proposed name unchanged.